When I press Generate Waypoints on a transect region and nothing happens, I get no reason. It might be too few points, no spacing set, a bad heading or overshoot, or a region narrower than the spacing. When the mission runs out of waypoint room partway, the lines just stop short with no warning, so part of the field is silently left unflown. I want Generate to say why it did nothing, or how many waypoints the full transect needs against how many it made. The map should also show which part of the region is left uncovered until the region is edited.

Right now generateWaypointsFromTransects folds every refusal into one early return: fewer than 3 points, a non-finite heading, spacing or overshoot, or spacing of 0 or less all return 0 the same way. The line loop also runs only while `made + 2 <= room`, so when the waypoint room runs out it simply stops. The caller gets a count and nothing else. A 0 from bad input, a 0 from a region no line crosses, and a short count from hitting the limit all look the same to the user.

I want the function to tell the region what went wrong, because the region is what both the toolbar and the map already hold. It gets a generateMessage that is cleared at the start and set on each early exit. The single combined check becomes three, each with its own text. A separate error enum in the return value would force every caller to map codes to text, and the map drawing needs more than a code anyway: it needs the uncovered shape.

For truncation I need the number of lines still missing. Continuing the loop just to count them is a bad idea when the spacing is tiny, so I compute it in closed form from the next offset, `low + spacing * (0.5 + lines)`. I take a floor of the remaining span over the spacing and clamp it at 1e15 so the cast stays sane. I then drop one line if floating-point error puts the last one at or past `high`. This counts every offset strictly inside (low, high) as a real line. That holds because the region's edge is one closed ring, so every interior offset crosses it. Each line costs two waypoints, so the message reports `made + 2 * remaining` against `made`. I still need to check that formatIntInt takes values that wide without truncating. If nothing remains and nothing was made, the region is narrower than the spacing.

The uncovered part is the region beyond a cut along `across`. The cut sits half a spacing past the last line that actually crossed, so I track lastOffset and update it only after the `list.count < 2` skip. When nothing was made, the cut is `low` and the whole region counts as uncovered. A single Sutherland-Hodgman pass against one half-plane is enough. Each edge emits at most two points, so the output can reach twice the point count. I still need to confirm that the uncovered buffer, which the map caps with kMaxUncoveredPoints, is at least 2 × kMaxTransectPoints. Fewer than 3 output points means no shape.

To stop a stale overlay from sitting over an edited region, I store a key of the points with it: FNV-1a over the clamped count and the point bytes, exposed as transectRegionKey. The map draws the uncovered polygon only when the stored key matches the region's current key. Elsewhere, the header comment documents the messages. The map draws the overlay in orange just above the cyan outline. The toolbar records when Generate was pressed, and a notice line shows the message for a while after that.

Tests should pin down each message for its input. They should check the needed/generated counts when room is limited, against a brute-force count of the offsets. The uncovered polygon should lie entirely beyond the cut, and should be the whole region when room allows no line. The key should change when a point moves and stay the same for identical points. A successful full run should leave the message empty and uncoveredCount at 0.